Two network test fixtures each carry their own private copies of the same board-driving helpers: clicking a widget, placing victims and dragons on a TNetWindow, and marking cells. The copies are identical and will drift as the play logic changes. The tests should use a single shared definition of these helpers, so that a fix to how a placement is driven is made once.

Today each fixture declares static Click, Place and Mark members. Click does a left mouse click through QTest. Place clicks each victim cell once, then clicks each dragon cell twice. Mark clicks each listed cell once. Place and Mark go through w.Image indexed by cell number. The two fixtures hold byte-for-byte the same code. The double click for a dragon is an encoding of the window's input rules, and it should live in one place.

I'll move these into a shared test support header, probably net_window/play.h, in the qxtest namespace next to WaitFor. Each test file will include it and pull the names in with using declarations inside its anonymous namespace, so that call sites like Click(c.start) and Place(w, {...}, {...}) compile unchanged. Chat stays per-fixture, because its shape differs between the files: one takes a const char* and an optional Enter, the other a std::string. With the static members gone there is no shadowing, and unqualified lookup finds the qxtest versions. The header needs to bring in QTest and TNetWindow itself. The existing game tests are the check: they should behave exactly as before.